Test code writes dues calendar rows (NyukinData and RenmeiData) into the database in several places, each building its own INSERT with hand-typed month column lists. That is repetitive and easy to get wrong. Tests should share one way to seed a calendar row.

In this fixture, `row` builds the INSERT itself. It loops over kCellCount, quotes each CellColumn name, adds a "?" for each cell, and appends every MonthCells value to the Params before running exec against CalendarTable(c). Other test fixtures do the same by hand. Some spell out the twelve quoted month columns for NyukinData. One writes only April through July into both tables. The table layout and column names are therefore repeated in many places. I'm moving the INSERT into a shared inline helper next to AllMonths, so every test seeds rows one way.

The helper takes a vector of optional ints counted from April. A short vector leaves the later months Null, and a nullopt cell writes Null. This covers the partial-row fixture too. An optional sent date (SousinBi) is added only when it is not Null. Here `row` just passes d() and CellsOf(m). CellsOf converts the fixed MonthCells array into that vector. The existing read-back comparisons in this fixture should still pass unchanged, which would confirm the helper writes the same values.